When I Tab through the Reports page, focus can land on a control that is scrolled out of view, and the page does not follow it. The scroll area also takes focus itself, which is a pointless Tab stop. Keyboard users should always see the focused control. Separately, the sidebar width the page sizes itself by should allow for French as well as German labels.

In `ReportsView::build` the `scroll_` area keeps its default focus behaviour. It can hold focus so the page scrolls by keys, as the comment in `render_texts` says. When Tab moves into the content it does not bring the focused child into view. I'll use the shared `kit::scroll_to_focus` helper, which `PageFrame` and `EntryList` also use. It sets `Qt::NoFocus` on the area and its viewport, then calls `ensureWidgetVisible` on `focusChanged` for descendants of the content. It skips mouse-driven focus (`mouseButtons() == Qt::NoButton`), so clicking doesn't make the page jump. Once the area no longer takes focus, the comment on `setAccessibleName` should say the name serves screen readers. The name itself stays.

`Sidebar::width_for` now takes a `language` instead of a `german` bool. So I pass `current_language()` directly and drop the local `german`. That gives French its own expanded width here too, and the Reports layout keeps matching the real sidebar width. Tests pin the widths per language.